When the window manager moves or resizes a form through its own drag (a modifier key plus the mouse, or its own keys), the form's caption never sees a press. Anything that such a press would have closed is left where the form used to be. That includes a toolbar's option window opened from the right handle, and an open menu. The popup should close, the form should be active again, and its focused control should take typing, as after a caption drag.

Today, a BoundsChanged event from the backend for a top-level window only reaches SetPos in ConvertInput, and only when the bounds differ from ScreenRect. Nothing else happens. The cleanup that a caption press normally sets off never runs: ending menu tracking, and deactivating an owned popup. So an option window that took the activation from its form stays open and active at the old spot, and keystrokes go nowhere useful. I don't want to hook the toolbar itself. The real gap is the window-manager move, which affects menus and owned popups alike. So I'll handle it where the event is converted.

Before the SetPos, I'll end any tracked menu. Then, if the active window is owned, directly or further down the chain, by the moved window, I'll activate the moved window again. That pulls the activation back, so the option window closes the way it does when its owner is reactivated. Either step could destroy the moved window, so I'll check W(t->Handle) again before SetPos. The menu loop in Run can now end without a message arriving. After an empty PeekMessage it has to check t.Done and stop, rather than wait.

The offscreen test backend needs a way to send a BoundsChanged event. The toolbar test should pin down several things: the option window is hidden after the move, the form's Left follows the new bounds, the form is active, the edit has focus, and typing "x" reaches the edit. A matching menu test should check that tracking ends, the menu window is gone, and no click is reported.